Exports that carry several messages with the same key text, or the same msgid, misbehave. The PO writer drops only repeated msgids. The XLIFF writer keeps every message, yet catintake would give each later one the first one's key line. All outputs should keep just the first such message and report how many they left out.

Right now PoWriter keeps an unordered_set of msgids, using a plural message's [1] text or else key_text, and skips a message whose msgid is already in it. XliffWriter skips nothing. That is a problem when two messages share a key text but their plural [1] texts differ. Both get written, and on the way back catintake would tie the later one to the first one's key line. I want a single rule that both writers share, so I am putting a small class next to view_of. Its is_first takes the LanguageView and checks key_texts_ and msgids_. It records both only when neither has been seen before, so a rejected message does not claim the other set. The string_views point into the catalog, which outlives the writer, so storing them needs no copies.

PoWriter loses is_new_msgid and its set. XliffWriter gets a duplicates_left_out count. The sub-catalog writer selects by a hash line of the message key or by a key line, both of which come only from the key text, so it does its own key-text check and returns how many it left out. Tests should cover two plural messages with the same key text and different [1] texts being collapsed in XLIFF. They should also cover a plural whose [1] text equals another message's key text, and check the counts.